When the server asks for a client certificate and none is sent, or the wrong one, the diagnosis does not say which CAs the server accepts. The CertificateRequest's CA names should be reported in readable form, so users can see which certificate to configure.

Today the connection state only remembers that a CertificateRequest arrived, in certificate_requested. The CA names the server lists in that message are dropped. So a message like "none was sent, though CERTS/stranger.pem is configured" cannot point at the issuer the server wants. I want to keep the raw certificate_authorities list as TLS writes it, a sequence of length-prefixed DER DistinguishedNames. I will hold it in a fixed buffer of VERDICT_CAS bytes inside verdict_connection, with request_cas_length beside it. That matches how the struct already uses fixed sizes like VERDICT_CHAIN, VERDICT_LOG and VERDICT_HEAD. It also means no extra allocation has to be freed.

The parser must handle three layouts. Before TLS 1.2 the CA list follows the certificate types. In TLS 1.2 it follows the types and then the signature algorithms. In TLS 1.3 it sits in the certificate_authorities extension, type 47. If the list is longer than the buffer, or the message is truncated, I leave request_cas_length at 0 rather than keep a partial list. I turn names into text with a backend helper, tls_name_text, in RFC 4514 form, as tls_cert_dn gives. Since the CA parser depends on more than TLS 1.3 or not, tls_certificate_list_length takes a version instead of a tls13 flag as well. Its callers probably need a look. The test should pin the text "(the server takes certificates from "CN=Quorvel test root CA")" in the ClientCertificateOfAnotherCa case.